Through the WIA-style interface, a SANE-backed scanner offers only document handling, intent and resolution. There is no way to set how large an area to scan or how many bits per sample to capture, so callers cannot scan a letter or A4 page or ask for 16-bit depth. Scan area and bit depth should be readable and settable as device and item properties, and a device should be able to expose its own settings.

Right now the property IDs this header declares stop at document handling status and select, then intent and resolution. IDevice gives a device ID, properties and items, and nothing else. I'm adding WIA_DPS_PAGE_WIDTH and WIA_DPS_PAGE_HEIGHT, measured in thousandths of an inch from the top left corner, and WIA_IPA_DEPTH for bits per sample. The SANE layer maps each page side onto the tl/br options. It converts from millimetres, or from pixels at the current X resolution when the option counts pixels. A side of zero or less throws, and a side beyond the device's reach is cut to that reach. I'm also adding a virtual Settings() to IDevice that throws Error when the device has none. It is not pure, so existing implementations keep compiling. Its definition still needs to go in a source file.

Tests should cover these cases. Width and height round-trip within one unit of 8268 and 11693. One million is clamped to 11693 when geometry_max is 297. A width of 0 is refused. A 4000-wide area at 100 dpi scans about 400 pixels across. A depth of 16 and then 8 reads back as set. The property-index test has to use Count() + 1 now that the property count has grown.